The boot-step tests can only exercise a task on the boot sequence through the whole keeper daemon fixture. Two behaviours of a step are therefore never checked on their own. First, a step's program ending, not starting, is what lets its level go on, and a failing program instead runs the failure action and leaves the level where it is. Second, the system mode and a shutdown in progress decide whether a step starts at all. These rules should be pinned by tests that run against a minimal host, so that a regression shows up without a full daemon behind it.

KeeperSrv now implements a TaskHost interface, and the boot-sequence bookkeeping lives behind it. That means a TaskOnSeq can be built against any host, not only a KeeperSrv. The existing BootSequence tests in this file still go through KeeperFixture and start_tasks, so they cover whole-sequence outcomes but not what a single step asks of its host. I want one small fixture, HostedStep. It holds a fake host, an enabled must-step at level 4 named "step" with implement "App", and a RecordingAction as its failure action. RecordingAction is the shared counting action that the check and remote-task tests now use in place of their own CountingAction copies, so this file gets it from the same included header.

The first test covers the end-of-program rule. With /bin/true, add_to_manager must register exactly one task at level 4 with the host. run() must succeed, but nothing may ask for the next level until the host settles the child. After settling, the host must have seen exactly one next-level request for 4, one boot run, and no failure. With /bin/false, which I only validate and do not add to the manager, settling must produce no next level, check_status must read 1, and the failure action must run once. Checking next_levels before settle_runs is the important part: it catches a regression where the start of the program, rather than its end, moves the level on.

The second test covers the gates. With system_mode set to 0, run() returns KEEPER_OK but starts no program, which is the bypass path. With shutting_down set and active_on_bypass turned on, so that bypass no longer hides the decision, run() returns KEEPER_FAIL and still starts nothing. The edge case I want fixed in place is that this refusal is not a failure, so the failure action count stays at 0. Once shutting_down is cleared again, the same step starts exactly one program.

I end that test with settle_runs so that no child outlives the fixture. I use /bin/true and /bin/false so that nothing here depends on timing or on killing other copies, unlike the sleep-based remote tests. The fake host's fields (tasks, next_levels, boot_runs, system_mode, shutting_down, runner) have to match what the header provides, and that still needs a look when it lands. The new tests sit in their own anonymous namespace after the fixture-based ones.